When I save a chart wheel as an image, the save dialog proposes the window's label as the name. That label is the full path, can carry a "*" when the chart is modified, and the dialog does not open beside the chart's file. The image should instead be proposed under the chart file's own name, without folder, ".xml" or "*", and the dialog should open in the inner chart's folder. A double wheel should still name both charts.

ChartWindowTitle builds a name for each chart from its path, or from the person's last name when there is no path, adds "*" when the chart is modified, and joins the internal and external names as "Interne a-Externe b" when neither is blank. The wheel window passes its label to the save dialog, so the proposed file name holds the folder, the ".xml" and the modified mark. I'll move the joining step into a private static JoinWindowNames so that the title and a new ChartImageName share it. ChartImageName keeps everything after the last "/" and strips a trailing ".xml". The check is case-sensitive, matching what the save appends, so "J. Dupont.xml.XML" stays whole. It adds no "*". ChartFolder cuts the path at its last "/" and gives an empty string when there is no slash or no path.

The edge cases are a file at the root, which should give "/" if CutAtLast behaves as I expect, a bare filename with no folder, and an invalid index, which gives an empty string. SaveBufferAsImage has to take a proposal that carries both a name and a folder, and the Ashtakavarga view caller has to change with it. The tests should pin down each of these edge cases and both orders of a double chart.